Splitting a Linux path into its folder and its name is hand-written in several places (the file replacement code, the write-behind queue, the POSIX folder sync), and the copies do not all agree. The folder sync, for instance, mishandles a path with no slash. One shared, consistent way is wanted so that all callers agree.

Today there are near-identical private helpers: `LinuxFolderOf` and `LinuxNameOf` in the replacement code, `FolderPart` plus an inline `find_last_of('/')` in the write-behind pipeline, and `SyncFolderOf` in the POSIX env. The first two agree: the root's files give "/" and a bare name gives ".". `SyncFolderOf` instead takes `substr(0, max(find_last_of('/'), 1))`. With no slash, `find_last_of` returns npos, so it opens the bare name itself as a folder instead of ".". I'll declare both splitters once in the paths header, next to the Windows `FolderOf`, taking `std::string_view` so callers with either strings or views can use them. Then I'll delete the private copies and have write-behind call them.

In the env I'll fold `SyncFolderOf` and `Env::SyncFolder`, which duplicate the open/fsync/close sequence, into one `SyncFolderAt`. That means moving `FolderError` above it. A missing folder in `SyncFolderOf` then reports path-not-found instead of a plain errno status, which I should check callers accept. Tests should pin "/data/emp/a.dbf" → "/data/emp" and "a.dbf", "/a.dbf" → "/" and "a.dbf", and "a.dbf" → "." and "a.dbf".